A definitions update reports success even when the scan engine will not start on the definitions it just installed. Every later scan then fails, and the only trace is a log line. The update should fail in that case instead. Separately, the download progress line prints the server-supplied file name as it arrives. A control character in that name can break the console output into lines that look like the program's own, or send escape sequences to the terminal. The output should stay readable.

`RestartEngine` builds a `Scanner` inside a try block and catches `boost::exception`. It logs `CurrentExceptionText()` and carries on, as if the engine were a side matter once the definitions are in place. It is not: an engine that refuses the new definitions means every scan fails afterwards. So I drop the try/catch and let construction throw out of `RestartEngine`, which makes the update itself fail. I could instead return a status, but that adds a second error channel next to the exceptions the rest of this path already uses. I still need to check that the caller of `Start` turns the exception into a failed update with a sensible message, rather than an unhandled crash.

For the progress line, `currentFile` is a narrow string written through `std::cout`. The console reads those bytes in its own code page. I mask it with `StringHelper::MaskControlCharacters(currentFile, ConsoleCodePage())` rather than masking bytes by raw value. In 1252 most of 0x80–0x9F are printable characters, and in UTF-8 the C1 controls are two bytes. A tab should survive, and undecodable bytes should pass through unchanged. The per-code-page cases belong in the helper's tests. Here, a test should pin that an engine start failure after install propagates out of the update.